The Zembra panel does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP (kill, logout, shutdown, Ctrl+C). It should close exactly as its own "X" does, with settings saved and the connection closed. This must also hold inside the settings dialog and after a connection test.

Today the panel's main just builds the QApplication, installs translations, sets the application name and creates TFrmZembra and TfrmPrints. No termination handling is installed, so a signal takes the default action. That means no spbFecharClick, nothing written out and no orderly close of the connection. On top of that, the Firebird client puts its own SIGINT and SIGTERM handlers in place at the first attach of the process. A connection test in the settings dialog would therefore leave the panel running on a dead connection.

I create a desktop::TerminationSignals object before the forms. Its callback runs in the event loop: it calls FrmZembra->spbFecharClick() if the form exists, then QCoreApplication::exit(0). Because it runs from the event loop, it also works while a modal dialog's own loop is spinning. I register TerminationSignals::reinstall as db::setAfterAttachHook so our handlers come back after every attach. The gadget host gets the same treatment. A test should start the panel, send each of the three signals and expect a normal exit with code 0 within a second. The settings file should be whole and the single-instance lock released.